Only SIGTERM, SIGINT and SIGHUP are treated as a request to end a run, and only while the archiver is running. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills stampbak outright. If it arrives while the archiver is running, the archiver is left behind on its own. If it arrives during the scan, the run dies silently and may leave files in the temporary directory. Every such signal from outside should end a run cleanly at any stage. The archiver should get the signal and be waited for. Standard error should name the signal and say no backup was made, and the exit status should be 1.

Today `kEndingSignals` holds only SIGTERM, SIGINT and SIGHUP. `SignalForwarding` blocks them, then installs `PassOn` for each one the caller does not ignore. Its destructor puts the previous actions back. So the handler exists only for the archiver's lifetime, and `Received()` reads `receivedSignal` only then. A signal before or after that window, or any signal outside the three, takes its default action and ends the process. The scan is usually the longest stage, and nothing there notices a request to stop. A SIGUSR1 or SIGXCPU sent while the archiver runs also kills us while the child keeps writing, which is exactly what forwarding was meant to prevent.

I will widen the list to every signal whose default action ends the process and that others send as a request. That is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. Fault signals like SIGSEGV or SIGABRT are not requests, so they keep their default action. SIGPIPE is ignored from the start.

Rather than swap handlers around the child, `PassOn` should probably stay installed for the whole run, still leaving alone any signal the caller ignores. It records `receivedSignal` and forwards only if `runningChild` is set. `SignalForwarding` then shrinks to blocking the set until the child is known to the handler and restoring the mask afterwards. Its saved actions and `Received()` go away. `SignalName` moves up beside `PassOn` so that whatever checks `receivedSignal` at each step can name the signal. The scan must check it at every entry and stop there. No archiver may start after a signal, and the temporary directory must be cleaned. The exact placement of those checks in the scan still needs a careful look.

For tests, I will extend the interrupted-archiver loop with USR1, ALRM and XCPU alongside TERM, HUP and KILL. SIGINT and SIGQUIT cannot be tested this way, because a shell's background job ignores them and an ignored signal stays ignored. A second test should send SIGUSR1 during the scan. I will make the scan long: many files with long names, with its output piped into a reader that first sleeps, so the scan waits on a full pipe when the signal lands. The test then pins down several things: status 1, standard error exactly "stampbak: ended by SIGUSR1; no backup was made", no "All OK" in the output, zero archiver runs and an empty temporary directory.